CopyFileReplacing always writes the copy under a temporary name beside the target and renames it into place. That detour is only needed when a file already exists there and must stay whole until its replacement is complete. When the target is new, the copy should be written straight to its final name. If the copy is cut short, for example by a full disk, no partial file or leftover temporary may remain.

Right now CopyFileReplacing always calls CreateTemporaryBeside, copies into that temporary, then renames it over the target. On failure it unlinks the temporary. For a brand-new target the extra name and the rename buy nothing. I want to try an O_CREAT|O_EXCL open of the target itself first. Only on EEXIST do I fall back to the temporary-beside path. Any other open error, such as ENOENT for a missing folder, is returned as is. The cleanup then has to unlink whichever path was actually written, and the rename happens only when a temporary exists. Because of O_EXCL, unlinking the new target on failure can only remove a file this call created. It cannot remove someone else's file.

To test this I need the write to fail part-way. The file size limit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is currently private to the AtomicFile tests. I'll move it into test support so both test files can share it. The test copies 200000 bytes under a 65536-byte limit. Both the new-target case and the existing-target case must report EFBIG. The existing file must keep "old contents", and only "existing" and "from" may remain in the folder.